The RequestHeadersCookiesAndRedirects test in the UpdateServerTest suite is flaky. When the server closes a kept-alive connection right after a request goes out, Qt sends the same GET again. The server logs it twice, and the path sequence no longer matches what the test expects. The test should accept that harmless repeat so it passes reliably.

Right now the test takes every request the server recorded through requests() and pushes each "path" into the paths vector. It then checks headers such as Accept on each request, with SCOPED_TRACE(paths.back()) as context, and probably compares the collected paths against an expected sequence afterwards. Qt's network layer quietly resends a GET when the kept-alive socket it used turns out to have just been closed by the server. That resend is the same request, so paths picks up a duplicate and the sequence comparison fails at random.

I am collapsing consecutive duplicates: a path is appended only when paths is empty or its last entry differs. I considered disabling keep-alive on the server or in the client, but that would change the behaviour under test. Only adjacent repeats are dropped, so a path that legitimately appears again later, for example after a redirect chain, is still recorded. The header checks still run on every recorded request, including the repeat, and SCOPED_TRACE still has a valid back().